When a linked program that carries plugins is stopped by a hang-up or quit signal while it is running, the folder it unpacked its plugins into under the temporary directory is left behind. A normal end already removes it. Signal termination should clean up the same way, and the player should still exit with status 0, so that closed terminals don't leave temp folders piling up.

Today the linked player unpacks the bundled plugins into a folder under TMPDIR, loads them, and removes the folder when the program ends normally. The existing PluginBundleIsUnpackedLoadedAndRemoved test covers that path. A SIGHUP or SIGQUIT probably ends the process through the default action, so the removal step never runs and the folder leaks. The fix is likely in the player's signal handling: catch these signals, set a flag or unwind to the normal shutdown path, and run the same cleanup. I would rather reuse the existing end-of-run teardown than do directory removal inside a signal handler, because removal there is risky. The handler probably only needs to request a stop, and the interpreter loop or a check point needs to notice it. That code still needs a look.

The test has to pin down two things for each of SIGHUP and SIGQUIT: exit status 0 and no leftovers in TMPDIR. The program prints "ready" and then spins forever. That means the plugins are unpacked before the signal arrives, and the signal is the only thing that can end the run. With -forceflush, "ready" reaches the output before kill is sent.